The simulated analyser ends its `scanraw` reply with a bare `}` and then prints the `ch> ` prompt straight after it. A real device is understood to end that reply with `}` followed by a carriage return and line feed before the prompt. Client code tested against the simulator can therefore pass here and then misparse output from actual hardware, or the reverse. The simulator should end every `scanraw` reply with `}\r\n`, however the reply is configured (brace omitted, corrupted marker, fewer records, custom levels). Its tests should check this exact ending.

Right now every `scanraw` expectation in the tests is built as an optional `{`, three-byte records from `record()`, and a lone `}`. In the tests that read up to the prompt, that `}` is followed directly by `ch> `. The long-reply test does its size arithmetic on the same basis: the echo, one byte for the brace, 3 bytes per record for 1000 records, one byte for the closing brace, and 4 for the prompt. It checks that the last 5 bytes are `}ch> `. The executable test even uses `}ch> ` as its read delimiter. So the simulator and its tests agree with each other on a terminator that probably does not match the device.

The fix in the simulator is to write `\r\n` after the closing brace, and the simulator's code needs its own look. In this test file, the closing `}` sits at the end of every parameterised case and appears again in three standalone tests. I want one named string for the whole end group, the marker plus its two bytes, and I'll use it everywhere instead of editing each literal by hand. That keeps the cases readable, and if the terminator ever changes again, only one line has to change. I'm not folding the prompt into that constant, because the parameterised cases compare only the reply body and the prompt belongs to other tests.

The cases need care where the configuration touches the framing. `NoBrace` drops only the opening `{`; the reply must still end with the full end group. `FewerRecords`, `LevelFunction` and `DefaultLevels` change the record payload only, so their ending is unchanged apart from the new bytes. `CorruptMarker` already puts a `\r` in place of a record marker. That is a reminder that a client cannot treat `\r` alone as the end of the reply, and now a real `\r\n` follows the brace as well. The expectation should show both clearly. The hang-up test matters here too. It says the hang-up comes only after the whole reply has been read, and that now has to include the trailing line ending, not stop at `}`.

In the long-reply test the arithmetic becomes echo + 1 + 3 × 1000 + 3 + 4. The suffix check grows from the last 5 bytes to the last 7, `}\r\nch> `. I also have to update the comment about pacing, since the body without echo and prompt is now 3004 bytes, not 3002. The test still expects more than 10 pieces, which remains true and is untouched.

The executable test reads until a delimiter. If I left it at `}ch> `, it would never match once the line ending is there and would hang or time out. So the delimiter becomes `}\r\nch> `, and the expected text gets the end group before the prompt. The recorded input file stays `info\rscanraw 0 1 2\r`, because only the output changes.

What the tests should pin down is the exact byte sequence at the end of every reply variant, the exact total length of a long reply, and the fact that nothing else in the framing moves. The records themselves, the opening brace and the echo all stay as they are.